The benchmark that compares a dictionary without a history of changes to one with a history gives ratios that are not stable. The code does not change, yet the ratios for the operations on a connection kept open and on a new connection run anywhere from 0.8 to 2.0. Because of this the printed table cannot tell us what the history really costs. The kept-connection and new-connection comparisons, including the cold Add run again with PL/pgSQL preloaded, should give repeatable ratios. The import timings should keep running as they do now, and the table's header should say under which conditions the numbers were taken.

Today printHistoryCosts creates two databases, one without and one with a history. It opens a backend to each over the socket and runs inTurns on warm Add, the dialog's Add and Replace, and cold Add, taking turns between the two dictionaries. After that it times the imports, closes the kept backends, restarts the server with plpgsql in shared_preload_libraries, runs cold Add once more, and then resets the setting. Nothing in this constrains where the client and the server processes run.

I think the noise comes from the scheduler. On a machine with more than one processor, a kept connection's server process can sit on the same processor as the client or on a different one. The round-trip cost of that placement is about as large as the history's own cost. It also comes out differently for the two dictionaries' connections on each run, which accounts for the spread in the ratio. My fix is to put the client and the postmaster on one processor while the comparisons run. Backends forked after the pinning inherit the postmaster's affinity, so that has to happen before the two backends are opened. Cold Add creates new connections as it goes, and those inherit the affinity too.

I will write a small RAII class that saves the current affinity with sched_getaffinity and picks the last processor in that set. It then sets that single processor on the server's pid and on the client with pid 0, and the destructor restores the saved set on both. The server's pid comes from a new PgCluster::serverProcess, which reads the first line of postmaster.pid. I could set the affinity by hand around each block instead, but then restoring it on every exit path is easy to miss. A destructor handles that. I keep the object in a std::optional so I can end it early and create it again after the restart.

The imports should still use every processor, since they measure throughput and not round-trip latency. That means the two kept backends have to close and the pinning has to end before the import loop starts. So the reset of open[] moves up from after the imports to just after the inTurns call. Because those backend processes were forked while the postmaster was pinned, they would otherwise stay stuck on one processor. The restart replaces the postmaster, so its pid changes and the old pinning no longer applies. I create the object again after the restart around the preloaded cold Add and release it before the settings are reset.

There are some edge cases. sched_setaffinity can fail, for example without permission over the server's pid. When it does, I print a note that the ratios will vary more and carry on rather than abort, and the destructor still makes its restore attempts. I choose the last set processor instead of CPU 0 because the process may already be restricted to a subset that does not include 0. The loop over CPU_SETSIZE covers that case. serverProcess throws if the pid file is missing, which is reasonable because a running cluster always has one. The header text and the comment above printHistoryCosts also need updating so the table states its conditions.

To check the change, I would run the benchmark several times and see that the warm and cold ratios now fall in a narrow band. I would also confirm that the import timings look the same as before, and that both the server and the benchmark process end up with their original affinity at the end.